When the exchange directory (C:\MTEMP) cannot be found, the tool only says that the directory does not exist. It does not say which drive C it looked in or where that choice came from. Users who launched the tool from a menu are left stuck. The error should name where drive C was taken from and tell the person how to choose another one.

Today exchangeDirectory uses the override path when one is set. Otherwise it maps kExchangeDir through mapWindowsPath with the default drive C root. If the result is not a directory, it throws a plain Error naming only the path. Drive C now comes from locateDriveC, which reports both the root and its Source (variable, WINEPREFIX, setting, or search), so I want the message to say which one won. I could keep calling mapWindowsPath without a root. Instead I locate drive C once and pass driveC.root explicitly, so the path in the message and the drive C I describe are the same one.

The override case keeps its plain Error, because choosing drive C does not help there. The missing-directory case throws DriveCNotFound. That lets runGuarded in the window catch it and offer to set drive C. The message adds driveCOrigin and howToChooseDriveC(driveC.source). locateDriveC may itself throw DriveCNotFound, and that also suits the caller. Tests should check that a missing override still throws a plain Error. They should also check that a missing MTEMP under WINEPREFIX throws DriveCNotFound with a message naming that source.